The fuzz harness sometimes reports "the operation ends within its bound" for a run that is not really over time. When the user ends an operation with ESC during its first command's settle, the settle debt the operation inherited is dropped. The next operation's bound ends up too small. The failure should also show the measured time and the bound so it can be diagnosed.

Right now, after checking `took <= bound`, the harness sets `carriedMs` to zero. Then, if the user ended the wait with ESC, it sets `carriedMs` again to that operation's own owed settle: `s.BoundMs()`, plus twice the quiet limit, plus the held and send terms. This is wrong when ESC fell inside the first command's settle. That settle was paying the debt the operation found on arrival, and the user interrupted it. So the old debt is still owed and passes to the next command along with the new one. Zeroing first and then assigning drops the old part. The next operation's `bound` is then too tight and `Require` fires spuriously.

I'll save the incoming `carriedMs` before the reset and add it into the user-ended case. Other cases still clear to zero. This may be generous when ESC came later than the first settle, but a loose bound is better than a false failure here. I'll also pass `took` and `bound` as the detail argument of `Require`, so a real overrun prints its numbers. A fuzz case to pin this down: two ESC-ended waits in a row, followed by a slow settle.